When the same freight's Pix payment is requested twice at nearly the same time, the payment service creates two separate orders and two Pix codes. This happens when two computers press at once, or when a reply is lost and the request is sent again. The same order (same freight, amount, driver and payer) should get back the first Pix instead of a new one. A changed amount, driver or payer should still count as a new order.

Right now `createOrder` posts the order JSON with only an Authorization header. Nothing lets the service recognise a repeat, so every call makes a new order and a new Pix. The caller stores the result with the freight so later presses find it. That does not cover two requests already in flight, and it does not cover a reply that never arrives. Deduplication has to happen at the service. The service supports an Idempotency-Key header and keeps the key for a day, which matches how long the Pix lasts. I derive the key from the freight id, the item amount, the recipient id and the payer's document. I join them with a separator, hash with SHA-256, and prefix "frete-". If any of those parts changes, the key changes and the service treats it as a new order, which is what we want. With no freight id there is nothing stable to key on, so I send no header. The headers object can no longer be const, since I append to it.

The sandbox payments route needs to honour the key. It should find the order by key while the key is still valid and remember new keys. The test delays the route so that two concurrent `createOrder` calls overlap. It then checks that both get the same transaction id and QR code, that only one order is stored, and that the recorded request header starts with "frete-". A different amount should produce a new order. Advancing the clock by a day should also produce a new order, for three orders in total.